Across the plugin forms, every reading on the panel is shown by first building its text with a separate formatting helper and then handing that text to the label, and each form includes the panel-text header just to do so. The analyser form's packet handler repeats this pairing for every voltage, concentration and sensitivity. I want each reading shown in one step: a label, a value and a precision, with the same "no value" handling for a concentration or sensitivity that cannot be computed. The forms should no longer need the panel-text header. The panel's output must stay exactly as it is now.

Right now ProcessPacket in this form wraps each value in a text builder and passes the result to ShowText. It uses FixedText for plain readings like Uair, Ugas, Uabs, Ubat and the code-derived concentrations. It uses ComputedText for the LCD concentration, which divides by Ugas − Uair and so has no value when the two calibration voltages are equal. It uses QuotientText for the sensitivity, which divides Ugas − Uair by Cgas. The form includes PanelText.h only for these builders. The same pairing appears in the other plugin forms, so the repetition is spread widely and each call site has to combine the builder and the show call correctly.

I will use one-call show helpers, fixed, computed and quotient, with the same arguments the builders take, and keep ShowText for real strings. That keeps each call site to one line and leaves a single place to format a number and put it on a label. I could make every form keep the builders and just shorten the includes, but that leaves the two-step pattern in place. The helpers must reach this form without PanelText.h. Besides <QStyle>, this file includes only AnalyserTrend.h, CommonInterfacesImp.h and Tables.h, so I still need to check that one of those brings the helpers in. Every form that drops the include needs the same check.

The first edge case is the one the comment names. When Ugas equals Uair, the LCD value comes from dividing by zero. When Cgas is zero, the quotient has no value. Both must still show the existing no-value text, while the rest of the packet is shown as before. A test should feed packets with ordinary values and check that each label's text has the same decimals as now. It should also cover equal calibration voltages, a zero gas concentration and a non-finite value, and check that those labels show the no-value text while the other labels are still filled.